The run command accepts pin values but never warns when a value looks wrong for the module. A value can be out of the range that fits a pin, or nonsensical for its unit. Users then get surprising output with no hint of the cause. Both the interactive prompt and scripted steps should print a warning on standard error and still go on as asked. The --pin help should also say that a float pin takes a value in its unit, such as 6dB.

Right now the interactive prompt parses one setting, resolves it and prints the step in a single expression. The scripted path resolves each step's parsed settings into `changes`. Neither says anything about a value that resolves but looks doubtful. The render and response commands are getting a shared warning helper that reports pinValueWarnings on standard error, so run should use the same one. In the prompt I keep the parsed PinSetting in a local, resolve it, warn, then print. Warning only after resolve means a setting that throws UserError never warns first. In the step loop I warn after each resolve too. Run has no sample rate at this point, unlike render, so I pass 0. Whatever checks depend on the rate probably need a look to be sure they skip when it is 0.

The help text for --pin gains the unit note. Warnings must not change exit codes or stop the run. A test should check that an out-of-place value prints "lumhost: warning:" on stderr while the step still runs and the exit code stays the same.